When a level is saved mid-game and later resumed, the goals panel comes back empty. It stays empty until the next week closes, even though the original session showed each goal's total and whether it was met. The save should record each goal's total as of the last week's close, so that a resumed level shows the same goal readings as the one that was saved. Saves already on disk in the current format must still load, without those totals. The reader should reject bad totals with the same clear, line-specific messages it gives for other fields.

Today the save text carries the building list, block map, unit counts, variables, arrays and maps, and then "end". Nothing records the goals' totals. LevelSession fills goal_readings_ only inside CloseWeek, from engine totals. A restored session therefore has no readings until a week closes, and the goals panel shows nothing where the saved game showed numbers. The totals cannot be recomputed on restore, because they come from the engine's attribute totals taken at that week's close. So they have to be stored.

The new field is a list of int16 values, one per goal. The save already has this shape in the "units N V1 ... VN" line. Its reading code is a hand-written block: it splits the count from the values, range-checks the count, asks Fields for exactly N values, range-checks each one, and fails if values follow a count of 0. Its writing code is a hand-written loop. I'll lift both into helpers. CountedInts takes the key, the count rule (its maximum and name) and the value rule (low, high, and names for all the values and for one). CountedLine writes the line. Then "units" and "goal-totals" share them. Units keeps kMaxComps, 0 to 500, and the same messages. Goal totals use kMaxGoals and the full int16 range, -kI16-1 to kI16. kMaxGoals needs the level_file header include. Grouping the arguments into two small structs keeps call sites readable, rather than a run of six bare arguments.

Old saves must still load. I'll raise SavedLevel::kFormatVersion to 2 and have ReadHeader return the version it read instead of only checking it. ReadSaveText reads "goal-totals" only when the version is at least 2, and it sits just before "end". A format-1 file goes straight to "end" and leaves goal_totals empty. Files claiming version 3 are still refused as newer, by the check already in ReadHeader.

Other pieces must change too. CaptureLevel has to copy each goal_readings() total into save.goal_totals. WriteLevel has to hand them to the session through a RestoreGoalTotals call, which rebuilds the readings. Whether a goal was met is not saved. It is derived again from the level's limit, so I'll factor that check out of CloseWeek into ReadGoal and share it between the two paths. CheckCarried should treat a non-empty list whose length differs from the level's goal count as a misfit. An empty list is fine, since it covers both a format-1 save and a level saved before its first week closed. RestoreGoalTotals should still bound its loop by both sizes, to be defensive.

There are a few edge cases. Zero goals gives "goal-totals 0" with no values, and the reader must accept it. A count of 0 followed by values must fail. Negative totals are legal because SaturateInt16 can produce them. Because SavedLevel's operator== is defaulted, the new member takes part in save equality automatically.

The tests should show that a mid-level save carries one total per goal. They should show that a resumed session's readings match the original's in both total and met. The version test string moves from 2 to 3. The new error cases are a count of 41 out of range (0 to 40), too few values, and a value of 99999. A format-1 save with its goal-totals line removed should read with an empty list, while the current save reads with a non-empty one.